Cascading the document windows, and opening new ones, does not reliably keep the windows usable inside the frame. With many windows they can be placed partly outside the visible area or left too small to work in, and the window the user was working in does not necessarily end up in front. Cascade should lay every window out inside the visible area, each one step down and right from the one behind, wrapping round when space runs out, with the active window on top. A new window should open the same way: one step on, and back at the top left when the next step would leave the area.

Two things place document windows in the MDI area: the "cascade" command, run through Commands::run, and the placement a new window gets from FileCommands::NewDocument. Neither is pinned down by the dispatch tests today; the nearby tests only cover the "icons" command leaving normal geometry alone. Once the window count grows past what fits diagonally in the viewport, the windows can probably end up partly off the area, shrunk to a sliver, or stacked in a way that buries the active document. I want both paths to follow one clear rule, measured against the area's viewport rect, since that is what the user actually sees.

Qt's own cascade on QMdiArea is the obvious thing the code suggests, but it decides window sizes and the stacking order itself, so it probably cannot guarantee a minimum size or that the activated document ends up last in the StackingOrder list. I would rather lay the windows out myself: equal steps on x and y so each window sits on the diagonal from the client's top-left, a size of at least half the viewport in each direction, and a wrap back to the start when the next step would push the window outside the client rect. The active window goes on top last. New-window placement should reuse the same step and wrap: the first window opens exactly at the client's top-left, the next one to the right and below it, and once a step would leave the area it starts again at the top-left.

Edge cases matter here. With two or five windows in a 900 by 700 frame every window should get its own column, so the count of distinct left edges equals the window count. With forty windows the layout must wrap, so there are more than two but fewer than forty distinct lefts, and every window must still lie fully inside the viewport. Windows that are larger than the remaining space must shrink rather than hang over the edge, but never below half the viewport.

The tests in the dispatch suite should pin exactly this: for cascade, data rows of 2, 5 and 40 windows, each checked for containment in the viewport with a readable geometry message, the half-size minimum, equal x and y offsets from the client origin, the distinct-left count, and the active document last in stacking order. For opening, thirty new windows each contained, the first at the client's top-left, the second strictly right of and below it, and some later one back at the top-left. That needs QSet for the lefts and std::any_of from algorithm.